When splitting, a size given in bytes is rounded up to the next 4096-byte block, so asking for 1MB gives pieces larger than 1,000,000 bytes. Pieces then may not fit where they are meant to go. Worse, nothing warns when the destination cannot hold files that large, such as a FAT32 disk or a process file-size limit: the split starts and then fails partway. A byte size should be the most a piece may be. Pieces too large for the folder should be refused before anything is written, with a message naming the folder and its limit. Users would also like an `-n`/`--number` option to ask for a count of pieces, and a `fat32` size.

Today `SplitSizeFromWord` turns a number with its unit into exact bytes, and the splitter then rounds up to whole 4096-byte blocks. That is why the end-to-end table expects 1003520 for "1MB", "1000KB" and "1000000". The presets behave the same way, as in the window: 1.44MB becomes 1421312 and 640KB becomes 634880. Rounding up suits a preset, which names the size the window splits at. It does not suit a number the user typed, which usually stands for a ceiling such as a medium or an upload limit. So I am changing the meaning rather than adding a flag. A size in bytes becomes a maximum, rounded down to whole blocks, with anything under one block raised to one block. Then 1MB gives 999424, and 4095 gives 4096 and 709 pieces. The presets keep rounding up, and the test comment has to say both rules.

The second problem is that the destination's own limit is never consulted. On FAT, file sizes are 32-bit. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ or fails with EFBIG. Either way a piece is left half written. Catching that at write time would still leave debris and a confusing error. So the limit should be read before the first byte is written, and the run should stop with status 2. The platform layer gets a query for the largest file a path can take. It returns UINT32_MAX for an MSDOS_SUPER_MAGIC filesystem, the soft RLIMIT_FSIZE when that is finite, and the smaller when both apply. It returns 0 when neither applies. The message follows the existing failure format: the folder with a trailing slash, the split-failed text, then "このﾌｫﾙﾀﾞに置けるﾌｧｲﾙは N ﾊﾞｲﾄまでです".

Because FAT32 tops out one byte short of 4 GiB, a whole-block size that fits is useful to name. A `fat32` size gives 4294963200, which is 2^32 minus one block. A new `-n`/`--number` option asks for N pieces of equal whole-block size, with the last one shorter, and it refuses to combine with `-s`. The usage text needs rewriting to match. The old sentence about rounding up, and about the first piece being rounded down, no longer describes what happens.

For the edge cases, a limit exactly at a block boundary must admit a piece of that size, so the comparison is piece size greater than limit. With RLIMIT_FSIZE at 1,000,000, 1MiB (1048576) must be refused and 1MB (999424) must pass. A source that is only a hole can still be tested against FAT32 without writing 4 GiB. Setting the rlimit in the test process has a catch: it also constrains the test itself. So the source is written first, children inherit the lowered limit, and the old limit is restored afterwards.

In this file, the option-forms table changes its byte-size expectations to 999424. I add the sub-block case and two `-n` cases: three pieces of 970752, and four of 729088 through `--number=4`. The new test lowers RLIMIT_FSIZE and runs both sizes into fresh folders. It checks the exit status and the file count: none for the refusal, six for the run that fits. It checks the message text only for the refusal. It needs `<sys/resource.h>`.

Elsewhere, the volume tests mount a FAT32 image and check two things. A 4G piece is refused naming 4294967295, with the folder left empty. `fat32` passes the limit check and reaches the existing disk-space question, since the volume is small. Where loop mounts or `mkfs.vfat` are missing, they skip.